Drawing a caption with an outer glow costs too much. For every caption the text is drawn once into a layer to find the glow, the glow is spread and blended over the target, and then the text is drawn a second time for the letters. When the same caption is drawn again, all of that work is repeated. Many captions are redrawn often, so outer glow should get cheaper, both on the first drawing and on repeats. The pixels must not change at all, whatever the font, caption, format, colours, glow settings, placement or state of the device context.

Today the outer glow painter builds its glow in a layer. It renders the text white on black, inset by Radius. It spreads that luminance with the radial neighbour-weighted maximum filter, whose spreading runs through SpreadBytes on 16-bit working rows. It then fills the layer with the glow colour and uses the glow as alpha, blends it over the target, and finally draws the letters with an ordinary DrawText. The costs that repeat are the second text rendering, the general-divisor filter, and the glow rebuilt for a caption that has not changed.

The glow's divisor is 256. That lets me write a dedicated spreading path: for each term, max(value × weight) / 256 is a multiply-high of value × 256 by the weight, and it always fits in a byte, so sixteen columns can be handled at once. I will also keep the glow from call to call. Where the system's glyph levels allow it, the single rendering used for the glow should also give the letter coverage that DrawText would produce, so the letters can be composed from it and not drawn again. "Where they allow" matters. The gamma and levels of the system's text drawing probably do not map onto every font and colour, so a fallback to DrawText has to stay. I prefer this to caching whole finished bitmaps, because the target under the text differs from call to call.

The edge cases are mostly about the DC and the format. These include a clip region on the target, a shifted viewport origin, TA_BASELINE alignment, prefix handling of '&', expanded tabs, word breaking, DT_NOCLIP, and centred text. On the caption side there are empty text, and italic glyphs that reach far outside their cells. The glow side has radius 0 (no glow at all), a RadiationOffset that shifts the glow rectangle while the letter rectangle shrinks by the same amount, and a glow rectangle that ends up empty. A kept glow must also stay right when it is drawn over a fresh background and again over its own earlier result.

For the filter, the spreading test should now take a divisor of exactly 256 every sixteenth round, so that the new path is checked against the cell-by-cell walk with the same random kernels. Random divisors otherwise almost never hit 256.

For the painter, I want a randomized test that builds the reference by hand. It makes a pf32bit layer the size of the offset glow rectangle, with the target's font in the glow colour, and has a plain TRadiateTextPainter draw it with the same Radius, Spread and Opacity. It blends that with BlendAlphaClipped, then draws the letters with the shared TTextPainter into the letter rectangle. The target comes from the outer glow painter on an identical noisy pf24bit bitmap, and every scan line must match. The test runs three passes: the first draw, a redraw after both bitmaps are reset to the saved background, and a third draw over the result. Every tenth round is an italic Liberation Serif caption with widely spaced glyphs, and every fourth round a DC picked at random, which may still be the plain one. The comparisons need memcpy and memcmp, hence <cstring>.

Last, the test should show that the shortcut is really taken and is not taken blindly. A small subclass can expose whether the letters were kept from the glow's rendering. Counted over the rounds with a nonzero radius, the kept count should be above a third of them and below all of them, so that both the shortcut and the DrawText fallback are exercised.